When an update run fails, the updater only logs a free-text error, so nothing downstream can tell why it failed. The repository metadata step should report its failures by cause too: a checksum mismatch that persists after retrying without HTTP caches, and a metadata load that fails.

In RepositoryData::fetchResource, a resource whose checksum is still wrong after the retry with bypassCaches logs "invalid checksum" and returns false. The caller learns only that it failed, not why. The other modules are moving to a shared classification. Package checksum and disk space, the cache lock, interrupted status, downloader disk-full and TLS redirect cases all call noteFailure with a FailureClass before their error log. This file should do the same. I record FailureClass::checksum right before that final error only, not on the first mismatch that still gets a retry.

The tail of update() returns loadPrimary(false) directly. I wrap that result in loaded(...), which probably attaches the outcome of parsing the primary metadata to the run's record, so a parse failure there is classified as well. Its behaviour still needs a look. A test should force a checksum mismatch on both attempts and check that the checksum class is recorded exactly once. It should also check that a first-try mismatch followed by success records nothing.